The audio cutters (AC3, DTS, WAV, MPA) always decide an input's kind using the default detection rules. Detection can now take options, such as the extended formats that recognise more video sequence headers. The cutters have no way to receive those options, so a cut can judge the input differently from the rest of the program, for example from the durations list or the merger. The cutters should classify their input with the same format options the caller is using, and existing callers should keep working unchanged.

Each cutter today calls DetectFormat(input) and returns an unhandled outcome unless the file is its own kind. DetectFormat has gained a FormatOptions parameter that defaults to empty. The duration functions and the merger's AppendMediaFile and Merge are also taking FormatOptions. That leaves the cutters as the spot where the user's format choice is silently dropped.

I'll add a trailing FormatOptions formats parameter, defaulted to {}, to CutAC3File, CutDTSFile, CutWAVFile and CutMPAFile. Each one passes it straight into DetectFormat. I'll update the header comment to say that formats decides the input's kind. A trailing default keeps every existing call compiling, and I'm matching how the merger and duration functions do it. I could store the options in CutList or in some global setting, but that would hide the dependency and break the pattern the other modules use. Options are passed by value, the same way DetectFormat takes them.

A default argument doesn't carry over to a function pointer. Cutter-pointer types, like the one in the "only the cutter of the input's kind acts" test, must add FormatOptions to their signature, and calls through them must pass it explicitly. Callers that dispatch to the cutters still need a look so they forward the options they actually hold. The existing test should keep showing that with default options only the matching cutter acts and the marker file stays untouched. A further test could probably show that a file detected as video only under extended formats is still rejected by all four audio cutters.